Loading a long text table file is slower than it should be, and the cost is in reading its whole numbers. Every row holds a record number, and in a long file these run to six, seven or eight digits. The decimal reader takes them one byte at a time, and that alone eats about a tenth of a text load. I want those numbers read faster. What the reader accepts and refuses must not change: it must still match std::from_chars on the whole text, for signed and unsigned types, including out-of-range values and stray non-digit bytes.

Today decimalNumber handles an optional minus for signed types and computes the limit from the type's maximum, plus one when the number is negative. It then loops over the remaining bytes, subtracting '0' from each one, checking that it is a digit and accumulating into a 64-bit magnitude. It avoids std::from_chars because that function takes the path that reads any base. Even so, the loop costs a branch and a multiply for every byte. Table files have a number or two in every row, and a record number of seven digits means seven trips through the loop per row.

I want to read four to eight digits as one 64-bit word and do the check and the conversion with SWAR arithmetic. Eight bytes may not always be readable past the end, so I take two overlapping four-byte reads through the shared unaligned word helper. The first read covers the start and the second covers the last four bytes. I shift the later read over the bytes the two share, then shift the whole word so the digits sit in its top `count` bytes, and fill the low bytes with '0'. After that every number looks like eight digits. A byte is a digit when its high nibble is 3 and stays 3 after adding 6. Because the first test already holds, every byte is between 0x30 and 0x3F, so adding 6 cannot carry between bytes. The conversion folds neighbouring bytes in pairs (times 10), then in fours (times 100), then into one value (times 10000).

This relies on little-endian byte order, so it goes behind `if constexpr (std::endian::native == std::endian::little)`, and the byte loop stays for other hosts and for lengths outside 4 to 8. Shorter numbers are cheap already. Longer ones are rare and need the overflow checks the loop already has. The fast path returns -1 when a byte is not a digit. The caller refuses that, and refuses any magnitude above `limit`, which matches the loop's range check. Eight digits always fit below the 64-bit limit, so no overflow can happen inside the word.

Edge cases: a minus sign with nothing after it is handled before this point. "-0" is short, so it takes the loop. With leading zeros, "00000000" reads as 0. For uint8_t, a value like "0256" has count 4 and must be refused through `limit`. Negating the magnitude for a signed value works in int64_t before the cast, and -2147483648 passes because the limit for a negative number includes the extra one.

The test should compare decimalNumber against whole-text std::from_chars for int32_t, uint32_t and uint8_t. It should use fixed boundary texts plus many random texts of up to eleven bytes. These should be mostly digits, mixed with the bytes next to the digits ('/', ':'), bytes with the high bit set such as 0xB0 and 0xB9, and a zero byte, since those are exactly the cases that would slip past a weak digit test.